The page snapshot script takes too long on very large pages. The node list keeps growing into one huge array of freshly created strings, and it is only serialized at the very end, which keeps the JavaScript garbage collector busy for the whole walk. Snapshots of big documents should finish noticeably faster. The JSON handed back must keep exactly the same shape, so the code that parses it on the other side needs no changes.

Right now the walk pushes a flat run of values for every node into `N`: type, parent index, uid, tag and so on. At the end it serializes `{ n: N, g: G, s: S }` in one go and splices the result onto the header after `"ms"`. On a large page `N` becomes a single very long array that holds many fresh strings alive until the end, and the collector keeps scanning it. I want to cut it into pieces. Whenever `N.length` exceeds 30000, I stringify it, strip the outer brackets, push that text onto a `pieces` array and start a fresh `N`. I check this at the top of each node, before that node's pushes, so a node's fields never get split across two pieces. The split would be harmless anyway, since everything joins back into one flat list, but this keeps it tidy. The alternative would be to stream the output differently, but that would change the output format, and I want the consumer left alone.

At the end I flush whatever is left in `N`, but only if it is non-empty. Otherwise joining would leave a trailing comma or an empty element. I join the pieces with commas and write `"n":[...]` myself before `rest`. `rest` now holds only `g` and `s`, and its leading brace is sliced off as before. Edge cases: a page with no nodes must still give `"n":[]`, and a page with exactly one piece must come out the same as before. A test should compare output on a large page (well over 30000 entries) against the single-array form and check that it parses and round-trips the same node list.